The log reader only builds on POSIX systems, because it reads files with raw POSIX calls and checks errno for interrupted reads. It should read the same way on Windows too, so that the converter can be built and run there.

Right now LogReader::refill fills its block with ::read on the descriptor and loops until enough bytes are held or the file is drained. A zero return marks the file drained. A negative return with errno equal to EINTR goes around the loop again, and any other failure calls stopRun with Diagnostic::readError. That ties this file to unistd.h and to errno, neither of which exists in that form on Windows. ConsoleInput has the same dependency and FileDescriptor depends on unistd.h too, so they should change alongside.

I want one portable entry point in common/platform.hpp, platform::readSome, that takes the native handle and returns a std::ptrdiff_t. Its contract should be that it retries interrupted reads itself, so a negative result always means a real failure. Then refill can treat every negative value as a read error without looking at errno, and the per-caller retry logic goes away. The loop does not otherwise change: a positive count still advances end_, and zero still sets drained_. Platform tests should check that a short read, end of file and a read error each come back as the right kind of count.